While the estimator keeps the inertia's columns held out of its power-iteration metric, the held inertia comes out shrunk toward zero. The centre of mass and torque bias move with it through their correlation. The reported covariance does not account for this. On slowly turned payloads whose inertia the motion shows only moderately, the held estimate can end several reported deviations from the truth, so the stated uncertainty is overconfident. The reported deviations should cover the holdout's bias. The estimate itself, the release of the inertia into the metric and the switch to row weighting should behave as they do now. Per-sample cost should stay even.

Today, with `inertiaHeldOut` set, the inertia is fitted as though its six columns were free of error. That is plain least squares in those columns, and it shrinks the inertia by the share of their noise in their spread. The covariance reported comes from the errors-in-variables form. It counts every column's errors, but it has no idea of the shrinkage, so on slow motion the reported deviations are far smaller than the actual error. `inertiaIsUsable` compares those same deviations against a fraction of the largest inertia diagonal, and that drives both the release of the holdout and the switch to row weighting.

I want to measure the bias directly. I start from the held estimate and run inverse power iterations with the full metric, every column's errors included. The step from the start to the resulting iterate, b, estimates how far the held fit sits from the unbiased one. Adding b·bᵀ to the reported covariance makes the mean squared error visible. Releasing the holdout early would be the other route, but that would change the estimate's course, and the holdout exists to protect it. For the same reason `inertiaIsUsable` has to subtract the bias part again, clamped at zero, converted by `NormalizationConstants::input_scale`, since b lives in internal units. That way the release test and the weighting switch see exactly what they saw before.

For cost, I do a single iteration per sample in `advanceHeldInertiaBias`. The iterate [θ; −1] is kept in `heldBiasIterate`, its start in `heldBiasStart`, and the count in `heldBiasStep`. After `kHeldBiasSteps` steps, set to 10, the result becomes `heldInertiaBias` and the next sample starts afresh. Running all the iterations at once would make one sample expensive. I only support the fixed 16-parameter / 17-augmented sizes. Otherwise, or before any rows are absorbed, b is zeroed and the step count reset. `initialize` clears both. Once the inertia joins the metric, b must go to zero; the caller that applies b·bᵀ to the covariance still needs a look to make sure it does so only while held.

A test should turn a body with four times the default inertia slowly, with `pace` 0.15, for 20 s across a few seeds. With the holdout active throughout, every inertia entry should end within 3 reported deviations of the truth, and the deviations should be finite. A benchmark on a slow, noisy recording that never releases the holdout should confirm the per-sample cost stays flat.